The USB VM flash test currently also acts as a benchmark: it times the batches of a 1 MiB flash and prints a "usbvm-bench" line for the tool's whole stack. The bench program prints its own lines, so the whole-stack figure lives apart from the others, in a functional test, and comes from a single run. I want the whole-stack throughput measured by the bench alongside the other ways, so that all figures are comparable. The flash test should go back to checking behaviour only, and both programs should share the flash setup instead of carrying copies of it.

Right now the flash test file defines its own FlashRig in an anonymous namespace. The rig puts a USBDriver with a usbLoaderFactory on a worker thread, keeps a OneDeviceUsbLoaderProxy on the test thread, connects deviceAdded and deviceRemoved the way start-up does, and has a handOver that passes on the devices from the first scan. The test class also has its own firmware helper. That helper builds a Vantor image naming version 1.4.2 with a build number, writes a BZOK header and the image into a temporary file, and loads it back. It also has a devicePath helper that returns the single listed path or an empty string. On top of this, the first flash test runs a QElapsedTimer between the first and last progress reports and printfs a "usbvm-bench" line for "tool's whole stack (a 1 MiB flash)".

The trouble is that the bench needs exactly this machinery to measure the whole stack next to the USB layer and the raw libusb loops, and copying the rig and firmware builder into a second file would leave two copies to keep in step. So I'm moving FlashRig and the firmware building into a shared header, usbvmflashrig.h. The firmware builder becomes a free function, usbvmFirmware(path, build, size), that takes the path from the caller. The test keeps its naming by passing m_files.filePath("fw-%1.tvf"). devicePath becomes usbvmDevicePath(UsbHost&) in the support header, with the same rule: a path only when exactly one is listed, otherwise empty. The test's private helpers turn into one-line inline wrappers, so the test bodies don't change.

An alternative would be to leave the timing in the test and have the bench parse its output. But the timing is a side job here: it runs once, it isn't interleaved with the other ways, and it clutters a test whose point is the mode switch, the image transfer and the application start. The bench is about to run several rounds of each way and take the median, which only works if the whole-stack flash is a function the bench can call again and again.

With the timing gone, the progress lambda only collects percentages, and QElapsedTimer, cstring and the printf leave the test. Its remaining assertions stay as they are: no failure, the progress list, the same path after flashing, flashing mode, then application mode after startApp. The includes shrink to the new rig header plus QSignalSpy, QTemporaryDir and QtTest. The rig header has to bring in what the removed includes provided, namely deviceside, firmwarefile, the proxy, vantorwire, the loader factory and usbvmsupport. Those are used by the test and by the bench's wholeStack.

There are a few edge cases in the bench's use. Each round builds a fresh FlashRig on the shared host, so the rig's destructor has to stop the worker cleanly before the driver goes away, which it already does. Each round has to end with the device back in application mode, or the next round would start from flashing mode. The bench should count only the span from the first progress report to the 100 percent report, leaving out the mode switch. It should report a round as incomplete unless exactly one reprogrammed signal arrived and no failure did.

For verification, the flash test in the VM should still pass unchanged: a single listed path, a 1 MiB flash without failure, the same port in flashing mode, and then application mode. The unplug test should still fail mid-flash and succeed afterwards. The bench should print a whole-stack line alongside the others. I should also check that nothing else in the test directory depended on the removed local definitions.